The Game object carries everything as loose top-level members: the board, the clock, the draw flags such as largeFontMode, and transient input state such as pointer position, note mode, dialog and escape flags. Persistent game state is mixed with per-frame drawing switches and UI scratch values, and the header sits under app/ even though other layers depend on it. We want Game split into clear groups: saved game state (board and clock), drawing settings, and UI state, with the header in a session-level location. Behaviour must not change, and the statistics and status panel should keep drawing and finishing games exactly as before.

Today the statistics panel code reaches straight into Game: it reads g.board for the digit display mode and for the counts and verdict, g.largeFontMode for the x positions of the digit labels and the y of the error line, and g.clock for the finish sequence. That sequence sets finishingGame, calls updateClock, then clears clockRunning and finishingGame. It only works because every field is a flat member of Game. The regrouping moves board and clock under g.state, the font switch under g.draw, and the interaction fields (dialogDone, escapeConsumed, noteMode, solveMemory, pointerX and pointerY) under g.ui. The header moves from app/game.h to session/game.h.

In this file the job is a mechanical rename of each access, plus the new include path. I keep local references such as Board& b bound to g.state.board so the uses of b in updateDigitCounts and updateStatusMessage stay as they are. I considered adding forwarding accessors on Game so call sites wouldn't need to change, but that would leave the flat shape in place and hide which group a field belongs to. Renaming every use makes the grouping plain and lets the compiler catch any access I miss.

The finish logic has to keep its order. finishingGame must be true while updateClock runs and false afterwards, and clockRunning must drop only after the final clock label is drawn. After the rename both fields live in g.state.clock, so the sequence reads the same. The large-font branches (the cx versus cx + 8 offsets, cx + 4 for nine, and y 380 versus 382) only change where the flag is read from. judgeBoard and the beep still run against the same board.

Every other user of Game has to be renamed in the same way: the play loop, its key handlers and playCell, and the tests. The tests are the check. The status-panel tests should still show that a solved timed game stops the clock once, clears finishingGame and records "00:01:05.4". A not-solvable board and a full board that breaks a rule should leave the clock running with finishTime "X". The verdict text drawn at (760, 347) should match statusText. The play tests should confirm that pointer mapping and Esc handling work through the ui group.